When a clear runs over a range of rows, the value written to each plane is chosen by comparing that plane's pointer to the colour plane's pointer. The colour and depth values should instead be tied directly to their planes, so each plane plainly gets its own value.

Right now `clear_rows` loops over `{c.target.color, c.target.depth}` and, inside the loop, picks the fill value with `plane == c.target.color ? c.color : c.depth`. It works when the two planes are distinct buffers, but the value depends on pointer identity instead of on which plane is being filled. That is harder to read. If the two pointers are ever equal, both passes write `c.color` and `c.depth` is never used. I want to keep the row-filling scheme exactly as it is: fill the first row with `std::fill_n`, then `memcpy` it into rows `y0 + 1` up to `y1`, at `width * 2` bytes per row. Only the value choice moves out of the loop.

A small local lambda that takes the plane and its value, called once for colour and once for depth, does this. It avoids duplicating the fill code and removes the comparison entirely. The order stays colour then depth. With aliased planes, depth's value now ends up last, which is a behaviour difference worth noting. A test should clear distinct colour and depth planes over a partial row range and check that each plane holds its own value in every row in the range and is untouched outside it.